Layouts can nest groups without any limit, and each nested group costs recursion when the layout is parsed and written. A layout should allow a fixed, stated nesting depth and reject deeper ones with std::invalid_argument. Quoted literals with doubled quotes must still print correctly, and unterminated ones must be rejected.

Today the parser builds a tree: each Node carries its own vector of child items. parseList and parseItem recurse once per group, and anyValueItem recurses again to decide whether a group takes a value. No depth is ever checked, so the nesting is bounded only by the stack. I plan to parse the layout directly into a flat sequence of Instr. Each group opens with a Group instruction and closes with a GroupEnd whose jump holds the index of its Group, so a write runs as one loop. parseList gets a depth argument and fails past kMaxGroupDepth, which is 16. The restart point for reversion becomes the last top-level group, falling back to the top when nothing after it takes a value.

Because the literal scanning moves into the new single pass, I want tests on quoting. Doubled quotes inside '…' and "…" must print as a single quote. A literal left open after a doubled quote, such as ('a'', must throw, and so must ('a''', where a third quote closes the literal but no ')' follows. The depth tests should pin the exact boundary: 16 nested groups inside the outer parentheses parse, and 17 throw.